When the peer refuses a file offer before accepting it, the sender only sees the generic cancel line. That line does not tell the user that nothing of the file was sent. The sender should add a line above it saying the offer was refused and nothing went out. For an empty file, that line should name the emptiness as the reason, since the sender knows it.

Today `receiveAnswers` treats every "CAN" the same way and calls `cancelledByPeer`, which calls `cancel(cancelledLine())`. That is right once the transfer is running. While we are still in `State::Offering`, though, a "CAN" means the peer declined, or could not store the file, before any data left. The cancel line alone reads as if the transfer broke off partway. So I check for Cancel in `Offering` before the general branch and route it to a new `refusedByPeer`. That function first chats the cancel line, then cancels with a refusal line. The chat shows newest first, so the reason ends up above the cancel line. The peer gives no reason. The one reason the sender can know on its own is `m_size == 0`, so empty files get their own wording.

Tests should pin the order: two lines, cancel then refusal. "CANCAN" in one read and "CA","N","CAN" split across reads should each end with a single end and state `Listening`. A "CAN" after "ACC" must still produce only the plain cancel line. The end-to-end test should check the newest sender lines for declined, empty and unstorable offers.